App keeps a pointer to the preferences alert and exposes it through a public accessor, only so one test can reach it. That pointer can outlive the alert it names. The alert should stay reachable as part of the main window, with no extra handle kept on App.

Right now App::Open stores whatever Globals::ReportPrefsRead returns in m_prefsAlert, and prefsAlert() hands it out. Nothing in App uses it. It exists for the start-up test that checks the old-preferences alert appears in front of the main window. Since the alert is a sheet parented to the window, App holding a raw pointer to it is redundant, and it can dangle once the alert closes and is deleted. I'll drop the member, the accessor and the PrefsAlert include, and call ReportPrefsRead only for its side effect. The comment about reporting over the shown window still holds.

The test should look the alert up as a child of mainWindow() by the object name "PrefsAlert", assert it exists and is visible, and assert the main window is visible too. That probably relies on the alert having its object name set. I still need to check that, and whether anything else calls prefsAlert(). The WeekFlow fixture moving onto ProgramFixture is separate cleanup that goes with this.